A simulated unit whose trip or fault log is full (1600 trips, 520 faults) just drops every new record. Real units that overwrite their oldest records do not behave that way. The simulator should model them by default: drop the oldest record and append the new one. The current behaviour should stay available as an option on the simulator command line.

Today addTrip and addFault bump the since-reset count, capped at UnitImage::MaxCount, and then return early once tripCount or faultCount reaches capacity. The register bytes and the image's lists are left as they were. That matches a unit that stops logging, but many units overwrite their oldest records, so a client reading a full log never sees new events arrive. I'll add a mode on SimUnit, Shift or Stop, with Shift as the default. In Shift, the record bytes move down by one record size and the new bytes go in the last slot. The count stays at capacity either way.

The image's trips and faults lists should follow the shift only when they list every held record. If the image has an explicit count, or the list size differs from the number of records held, I leave the list alone. A generic helper keeps trips and faults from duplicating this logic. The simulator main needs an option accepting only "shift" or "stop". A data-driven test should add one and three records in each mode. It should check that the registers shift as expected, that the counts stay at capacity, and that since-reset counting stops at 65535 rather than wrapping.